The serialization tests are harder to maintain than they should be. Several assertions pin verbose debug log lines, such as the "pos-x is 3.00", "is_active is TRUE", "type is Hero" and "view_string is Hunger" echoes. Those lines say nothing about what gets written or read back, and they break whenever that chatter is reworded. Objects made with new are leaked or deleted by hand. The change list has its own test, split from the selector test it belongs with. I want a leaner suite whose assertions each guard real serialize/deserialize behaviour.

In its fixture, the serialization test file has two helpers. expectReads builds a T for each case, clears its change list with serialize(""), deserializes the text and compares what serialize("") reports. expectReadsBack writes an object with "ALL", reads that text into a fresh T and checks that it writes the same text and ends up with the same sprite. Both allocate with new and delete by hand. MangledTextsLeaveObjectsThatStillWork does the same for its qv::Object and ViewObject on every iteration. None of these objects needs to outlive its scope, so I'll make them locals and have expectReadsBack take a T&. Lifetime then ends at the closing brace. Before relying on that, I need to check that an Object built on the stack unregisters cleanly from the world in its destructor, because world().update() and world().draw() run while both locals are still alive.

The larger problem is what some assertions pin. ReadTextIsAppliedKeyByKeyAndRefusedValuesChangeNothing expects informational echoes like "Object::deserialize(): pos-x is 3.00" alongside the real refusals. ViewObjectWritesAndReadsItsItemsAfterTheObjects even raises the log level to 10 just to catch "view_string is Hunger", "value is 42" and the rest. Those messages restate the input. The outcome is already checked by the serialize("") comparison in each case. I'll drop the echo expectations and the setLogLevel(10) call. I'll keep the warnings that prove a value was refused: altitude out of range, colour 99, opacity 300, unknown shape 7, incomplete box and position, the event_count cap, the malformed node, and path_index 3. For ViewObject that leaves colour 42 and location 9, plus the check that location -1 is accepted silently. Level 20 is still set earlier in the test. The ViewObject read cases then presumably run at that level, which needs a look. The ViewObject warnings are asserted to appear, so they must still reach the log there.

The selector test and ChangesListHoldsExactlyTheChangedAttributes cover the same contract: what serialize("") reports after changes. I'll fold the second into the first under a name that says both. Its list becomes changes, so it doesn't clash with the selector cases. In the merge I'll drop the setAltitude(7) entry. Altitude refusal is already covered by the "altitude:9" read case and its log line, so this entry adds little. I'll also drop the "x_direction:0,y_direction:1" read case. Direction round-trips through setVelocity in the change list, and the read case mostly repeats that.

In the ViewObject test I'll drop the isModified() checks around setValue(5). The serialize call with "TYPE,DRAW_VALUE,LOCATION," right after already shows that view_value is written, and the following serialize("") shows which items count as changed. That checks the same thing through what actually gets written.

The reformatting of the large expectReads initializer lists is only layout. Tests that still use p_o for the id checks and the selector loop keep their heap objects. The id checks in particular create objects with new to observe INT_MAX, so a local would not fit there.

After this, no test should pin log echoes. Selectors pick items in table order. serialize("") lists exactly the changed attributes and then clears to "". Refused values change nothing and log their warning in order. Mangled text still gives objects that round-trip and let the world update and draw. The related resource test in another file is consolidated the same way and now sets a null audio driver for music. I'll make sure the whole suite still runs headless.